The linear-image reader for a large-object locator slot lives in the BLOB descriptor today. The CLOB and BFILE descriptors reach into the BLOB class to unpickle their own values, and the only description of the locator image forms sits in the BLOB header. Yet the three descriptors already share their connection handling and conversions in one common place. I want the slot reader and its format description to live with those shared pieces. Each descriptor should stand on its own, and the image layout should be documented once. Unpickling behaviour must stay exactly as it is for all three.

Right now KelvorTypeBLOB declares a static unpickleLocator that takes the descriptor, its null and offset indexes, the context, the format, the style and a slot size. It ends in descriptor->toObject, so each class builds its own value. KelvorTypeBFILE includes the BLOB header only to call it, and the BFILE header points readers to "the forms of KelvorTypeBLOB". LocatorSupport already holds everything else the three share, so the reader belongs there too, next to the format grammar.

I'll make it a static member of the LocatorSupport template. It doesn't touch connection_ and takes the descriptor as a parameter, so no instance is needed. Nothing in it depends on Value, so each descriptor can call its own instantiation. BFILE then calls LocatorSupport<jdbc::BfileValue> directly and drops the BLOB include. I'll keep KelvorTypeBLOB::unpickleLocator as a thin entry rather than delete it, since other callers (CLOB probably among them) may still use it. I still need to check who calls it, and make BLOB's own unpickle and its definition forward to the template. The support .cpp needs the UnpickleContext include. The grammar comment moves from the BLOB header into LocatorSupport, and the BLOB and BFILE headers just refer to it.

The behaviour to carry over exactly:
- **First form:** null comes from the object's null indicator. STYLE_SKIP steps over the 4-byte relative offset. Otherwise the reader follows the offset, reads the be16-prefixed locator and returns to just after the offset.
- **Other forms:** flag bit 0 means null, and only the be16 string is skipped. The slot end is computed in 64 bits so that a position near 2^31 cannot wrap. A short locator skips to the slot end. A long one stays where it ends, and skip mode does the same.

Tests should cover both forms, null in each, STYLE_SKIP with a locator both shorter and longer than the slot, and that the handed-on bytes include their 2 length bytes.